The loading form keeps its state in a private static hidden inside its source file. Nothing outside that file can reach it, so tests cannot put it back to a clean state between cases. The only cleanup available is calling load_form_hide, which does nothing unless the form is shown. Other dialogs probably keep state the same hidden way. The loading form's state should live somewhere shared that one call can reset, so test teardown can clear everything at once. Dialogs must behave and look the same as they do today.

Right now the loading form keeps a function-local static of a file-private `LoadingForm` struct. It holds the shown flag, stretch_front, alpha, three `RPicture` textures (image, back, front) and the `RLoadFormLayout`, and `form()` hands out a reference to it. Every entry point goes through `form()`: `load_form_show`, `load_form_progress`, `load_form_hide` and `draw_form`. So the state is reachable only from inside this translation unit. The test fixture `dialogs_load_form` can clean up only by calling `load_form_hide()`, and that returns early when `shown` is false. Any layout or flag left over from a partial setup then leaks into the next test.

I want the state in a shared dialogs-state object that other code can see, with a reset entry point. The fixture's TearDown can then call `dialogs_state().reset()` instead of relying on the hide path. I'll move the struct out as `RLoadingFormState` and the picture type as `RFormPicture`, both defined in the new dialogs_state header. `form()` stays as a thin accessor returning `dialogs_state().loading_form`, which keeps the call sites nearly identical. Another option is a dedicated `load_form_reset()` in this file. But that would give each dialog its own reset function, when one object owns all dialog state and resets it together. The fixture file already includes the error form alongside this one, so a single reset fits.

The moved struct needs the same defaults as today: shown false, stretch_front true, alpha 255, and zeroed pictures with null textures. Otherwise `draw_form` and `load_form_hide` would behave differently on first use. `upload` and `free_picture` only change their type name. Reset needs care with textures. If it simply default-assigns the struct while a texture is live, the handle may leak, or a later free may act on a stale handle. I still need to check what `reset()` does and whether it should free textures through platform::forms, and whether the wait cursor that `load_form_hide` clears gets handled. Static initialisation order is probably fine because `dialogs_state()` is reached lazily through a function.

For tests, I'd pin down a few things. After show and reset, the form reports not shown and its layout is default. A fresh show after reset draws exactly as it did before. Reset with nothing shown is harmless, and so is calling it twice. The existing load-form tests should pass unchanged with the new teardown.